Deleting a large BLOB value today frees every page its stored page list names, without checking them. If that list is damaged, the delete can free a record page, an index page, a map page or the same page twice, and the damage spreads to other structures. Deleting a large value should free only pages that really belong to it. It should refuse and free nothing when the list looks wrong.

DeleteLarge calls ReadPageList for the data and list pages, then calls RemovePage on each data page, then on each list page. It skips the first list page when that page is also the last data page. Nothing confirms that the list starts at ID.PageNo, that no page repeats, or that the data pages are ptTableBlob. A corrupt list can therefore hand back pages another structure owns.

I'll declare a check in the class header under the database lock. DeleteLarge will call it before the first RemovePage, so a damaged list raises 20162 and frees nothing. The check has four parts:
- The first data page must equal FirstPageNo.
- Sorting the combined pages must show no adjacent duplicates, with the shared last-data/first-list page counted once.
- Each data page is fetched as ptTableBlob.
- The page type is re-checked explicitly, since a repair reads pages of any type.

Fetching every data page costs about what a read does, which I accept. List pages are probably already validated by ReadPageList. Tests should cover three cases, each raising 20162 with no page freed: a list whose first entry differs, a page repeated, and a data page of another type.